When a buffer that plays only ready bytes is locked for writing, the mixer can still play bytes inside the locked region while the writer is filling them. Those bytes are written without the pool mutex, so a callback may play stale or half-written samples. The header comment only promises that the region lies ahead of the play position, and nothing enforces that. No part of a locked region should play until the writer marks it ready. A streaming refill that rewrites bytes the next callback may play should not leave a gap of silence either.

Today Lock hands out one or two pieces of the buffer and returns without the pool mutex. The callback holds the mutex for the whole mix and reads up to readyBytes from the next position. Nothing in Lock touches readyBytes, so a region that overlaps what is ready can be mixed while memcpy runs. The header comment only says the region is "ahead of the play position", which is a hope and not a rule. The streaming path calls Lock, memcpy, Unlock, and only then MarkReady. That leaves a window where the mixer is free to read the region.

I want Lock, on a ready-limited buffer, to take back the ready bytes so they end where the region begins. If the region already covers the next position, the ready bytes drop to nothing. The mixer then plays up to the region and holds, and MarkReady releases it under the mutex, which orders the written bytes before the mark. I'll put that in a private TakeBackReadyBytes helper. Holding the mutex from Lock to Unlock for every caller would break the documented contract that they do not keep it. Taking bytes back fixes every writer at once.

That creates a new problem. A refill that rewrites bytes the next callback would play now makes that callback hold and output silence. So CopyRingToBuffer should hold the pool mutex from Lock through MarkReady. Because the mutex is recursive, Lock, Unlock and MarkReady can still take it inside. That means the scoped PoolLock moves out of the anonymous namespace into the header as NQELAudioPoolLock, and MarkReady moves into CopyRingToBuffer with a readyLength argument. Buffers that are not ready-limited are simply documented as writable only while stopped.

The test should pin down four cases on a 16-byte ring whose next position is byte 4:
- a region at the next position holds the mixer immediately;
- a region further on plays up to its start;
- a region starting behind the next position but covering it holds at once;
- a region of already-played bytes leaves the ready bytes, and the mixer holds at the wrap.

Each case should also check that Unlock alone releases nothing of the region.